When Korvane_Connect cannot open a serial port, callers get only KORVANE_PORT_OPEN_FAILED. There is no hint whether the port is missing, held by another program, not permitted, not a serial device, or refused the baud rate. The last-error text should say which, in the system's own words where there are any, so users can fix the cause themselves.

Today SerialPort::open returns a bare bool. On both the Windows and termios paths, configureLine and the open call collapse every failure into false. By the time Korvane_Connect sees the result, the errno or GetLastError value is gone, and so is which step failed. I'll give open an optional PortOpenFailure out-parameter that defaults to nullptr, so existing callers keep compiling. The header comment will say that the failure is filled in only on failure. Each backend then records a problem category, the error source and code, and the system's message. On Windows I'll trim the trailing full stop and CR LF from the FormatMessage text. On POSIX, EACCES should also name the device's group when joining that group would help.

I prefer a structured record over a ready-made string, because the Windows and POSIX classifications differ and the wording can then be built in one place. Some cases carry no OS error, such as a non-positive rate or settings the driver did not keep; those use source None. Connect also needs its message cleared up front and set for null arguments and allocation failure. Tests should check that each errno and Win32 code maps to its category, that open still works when the failure pointer is null, and that the trimmed text ends with no punctuation.